Connections that read or rewrite a copy of an account set once keep the usual 128 MiB page cache. During carry-forward this means the program holds a second year of pages alongside the open set. Every such one-pass connection should use a small cache, applied the same way everywhere.

Today verifyAccountSet, verifyCopy and the compaction check each call sqlite3_exec with "PRAGMA cache_size = -8192" on their own, each with a slightly different comment. Carry-forward opens a Session on the scratch file and again in verifyNextYear without any such limit. Those connections probably get the default 128 MiB. The fix is one helper, useSmallCache(Connection&), declared beside verifyAccountSet in its header with a forward-declared Connection, and defined after verifyAccountSet. I prefer a named helper to copying the pragma a fifth and sixth time, because the 8 MiB figure and the reason for it then live in one place.

The compaction file drops its sqlite3.h include because it no longer uses it. Carry-forward works through Session, so a small wrapper first opens the main connection and then applies the cache. Rewriting the set in one transaction is still fine: dirty pages spill to the file, journaled, before the commit. A test should check that PRAGMA cache_size reads -8192 on each such connection, and that carry-forward still passes its verification.